When the output clock cannot render a mixer, typically because memory runs out while it renders or mixes a block, the failure escapes the clock thread. Nothing notices, and every mixer that depends on that clock, plus the encoders those mixers feed, waits forever. A caller's reconnect logic never runs because no encoder reports a problem. The clock should survive the loss of a single mixer, that mixer's encoders should report their death, and if the whole clock thread dies, every mixer on it should be reported and a later play should start a working clock again.

Right now clockLoop goes through s.playing and works out how many frames are due for each mixer. It resizes block, calls m.render, advances p.frames, and mixes the result into out when the output exists, the volume is nonzero, and the rate and channel count match. Each of those steps can allocate: block.resize, out.resize, and whatever render does internally. The loop never catches anything. The clock thread is also started with a bare startThread and no handler for the thread dying, so a bad_alloc in one mixer ends the clock for everyone and leaves State believing a clock is running.

I want the damage kept as small as possible. Inside the per-mixer loop I'll wrap render and mix in a try. On failure I set a failed flag on that Playing entry and call m.starveSinks(). That should make its encoders post BASS_ENCODE_NOTIFY_ENCODER; the encoder side's new Encoder::starved does exactly that through postOnce. After the loop I drop every failed entry with std::erase_if, so it isn't retried each tick. I considered letting a failed mixer try again on the next tick, but rendering probably advances source state, and a half-fed mixer is worse than one that's clearly dead and gets rebuilt by the caller's reconnect. p.frames still advances past the failed block so the arithmetic stays as it was. The entry goes away anyway.

An error could still escape from outside the per-mixer try, for example in the output write or the out buffer work after the loop. For that case I'm using the startThread overload that takes an on-death callback, which the encoder and notify threads now use as well. The callback, clockDied, takes s.mutex, starves every playing mixer, clears playing, and sets a clockDied flag in State. It's noexcept because it runs at the very end of a dying thread. Init's startup moves to a small startClock helper so both places start the clock the same way.

The clock is restarted from play, not from inside the death callback. That keeps thread creation in a caller that can return an error: BASS_ERROR_MEM when a system_error comes back from starting the thread. If the restart fails, the flag stays set so the next play tries again. Before restarting, play joins the old thread. That's fine under the lock because the callback has already released it and the thread is only winding down. The ticker stays in State and is reused. I still need to check that the dead loop leaves the ticker in a reusable state, and that free or stop paths join a dead clock correctly when clockDied is set.

Edge cases I'm considering. A mixer at volume 0 is still rendered inside the try, so a failure there also counts. starveSinks runs with s.mutex held in both paths, so it must not try to take that lock again and must not throw. The encoder's feed is now noexcept and drops a block on allocation failure rather than throwing into the clock, which keeps ordinary allocation failures in the encoder out of this path entirely.

Tests should use the fault point faults::ClockRender. With two mixers playing and the fault armed once, the one that failed gets its encoders' notify, the other keeps producing output, and the failed one is no longer in playing. A separate test forces the clock thread itself to die and checks that every mixer's encoders are notified, then that a following play returns BASS_OK with the clock ticking again. If thread creation fails at that point, play should return BASS_ERROR_MEM.